When the thread registry is told to stop, a registered thread that is blocked waiting on its own condition variable, such as an idle work-queue worker, does not notice until it next happens to wake and check. Shutdown then lags or stalls. A stop request should reach such waiters right away.

Right now RequestStop, JoinAll and JoinAllUntil each just store true in stopping_. A thread that only polls stopping() sees the change on its next check. A thread parked on its own condition variable gets no signal. It sees the flag only when a timeout ends the wait or when something unrelated notifies it. The registry knows nothing about those condition variables, so the fix is to let owners register a callback with it. All three stop paths then go through one routine that sets the flag and runs every callback. I keep callbacks in a map keyed by a counter so they can be removed. I copy them out under mutex_ and call them after releasing it, because a callback that takes its own lock or touches the registry must not deadlock. The cost is that a callback can still run just after removal, so the documentation has to say so. In WorkQueue the callback holds a weak_ptr to State. It locks and unlocks state->mutex before notify_all, so a worker that is between its check and its wait cannot miss the wakeup.

The WorkQueue destructor has to remove its waker, and the header needs <map>. For the test, a thread waits with no timeout, so JoinAll returning proves the waker fired. After that, a later RequestStop should call a newly added waker exactly once.